Several of the test sources no longer match the project's formatting style. Some lines run past the usual line length, and some initializer lists are broken up in ways the formatter would not choose. Anyone who runs the formatter over these tests gets unrelated churn in their own change, and a formatting check would flag these files. The tests should read as if freshly formatted: long lines wrapped, braced lists laid out the way the formatter lays them out. No test should change what it checks or how it behaves.

In this window-listing test file a few spots stray from the layout the formatter produces. The PrintTo for Described has one stream line that runs long. The "on another desktop" case in WindowsRunFrontToBackAndEachIsDescribedByItsProperties carries its whole expectation lambda on one long line. The braced construction of `described` packs seven members onto two lines. The DisplaySpaces `expected` in TheScreenIsOneMainDisplayHoldingEveryDesktop goes the other way: it spreads a short list of four desktop spaces over several lines that would fit on one. Nothing here is a bug. The layout simply differs from what the formatter outputs, probably because these lines were edited by hand or written before the style settled.

I want to run the project's formatter over these tests and keep its output rather than wrap lines by hand, so the result is stable the next time someone formats. That means accepting its choices even where they look odd. When a braced initializer has to break, it puts one member per line, which is what happens to `described`. And it collapses `expected` onto fewer lines, because the formatter packs what fits. Hand-tuning either one would only be undone later. The sibling test files for the argument-vector exec, bundle and mapping tests have the same kind of drift. The mapping cases table, in particular, grows into one field per line, so I reformat them together so the whole test tree is consistent at once.

The main risk in a pure reflow is an accidental semantic edit. The comma operator inside the lambda, `d.onscreen = false, d.space = 3`, must stay exactly as written. The order of initializers in `described` must still match Described's member order: ordinary, opacity, owner, title, onscreen, minimised, space. The conditional for space, `spaces->count(made[i]) ? spaces->at(made[i]) : 0`, must stay intact. The expected DisplaySpaces must keep the displays[0] identifier, the current space 3 and the four desktop entries in order. I only move whitespace and line breaks and touch no tokens.

No new test is needed, because behaviour does not change. What should pin the work down is that the existing suites compile and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.